When a client socket's connection attempt fails and a new one is started, a connect outcome still queued for the old, closed handle can be taken as the outcome of the new attempt. The result is spurious connect or error events. Only the current attempt's outcome should be reported.

AbandonAttempt cancels any pending lookup and closes m_socket before a fresh attempt begins. The notification window can still have WM_SOCKET_EVENT messages queued that carry the old handle, though. SocketMessage reads the event and error from lParam and acts on them without checking which socket they belong to. A stale FD_CONNECT, whether it reports success or WSAECONNREFUSED, then shows up as a connect or error for the newer attempt. I plan to record each handle that AbandonAttempt closes in a set, m_abandoned. SocketMessage will return early for any handle in that set. Comparing against the current m_socket looks simpler, but it would likely break whatever path posts events before m_socket is assigned. An explicit set says what we mean. One edge case needs a look: Winsock can reuse a closed handle value for a new socket. If that happens, the new socket's events would be dropped. So I probably need to erase an entry when a new socket gets the same value.

For testing, the window has to be reachable, so I'll add a public Handle() accessor that wraps WindowHandle(). The test opens a connection to a closed port and waits for the error. It keeps the failed handle, reopens against the live server, and then posts both a successful and a refused FD_CONNECT for the old handle. After pumping messages, it should see exactly one connect, only the one original error, and IsConnected() true.